Runtime event lines have a problem when the per-second bound on peer lines holds one back. The text is still remembered as shown. When the same text comes again, it goes to the Debug pane only, so a change of ping mode can be lost from the Output pane for good. A held-back text should count as not shown, so that it reaches the Output pane when it is sent again.

Today CRuntimeEventLines::forOutput runs before onHandleUlmaMsg asks peerLineAllowed. It stores strParams in m_lastByCode whether or not the line is later written. Suppose a new text for a code arrives while the bound is full. It is dropped, yet it counts as the last one shown. Its repeat is then judged a duplicate and goes only to qDebug. The ordering inside the caller is the real cause. I could swap the calls in the caller, but that leaves the class open to the same misuse. Instead I am folding the admission result into the class. paneFor takes bAdmitted and returns None, Debug or Output. When the line is not admitted, it returns None before touching the map. Blank texts stay Debug and are never stored, as before.

The caller changes to pass peerLineAllowed(PeerRoad::Events, PeerSender::Followed) and to branch on the returned pane. The old note argument to peerLineAllowed goes away, and logPeerLine is adjusted the same way. The header comment should now say "last shown". The test has to pin down several cases:
- a held-back text reaches Output when it is said again, and then Debug on the next repeat;
- a held-back change leaves the older shown text as the one that counts, so that text is still Debug.